A viewer that connects with TLS to a device that accepts the TCP connection but never answers the handshake hangs in Connect with no end. Connect should instead fail after a bounded wait and leave the viewer not connected, so callers regain control.

Today NewTlsClient builds the OpenSSL bufferevent and returns it with no timeouts set. When a peer accepts the socket and then stays silent, no BEV_EVENT_ERROR or BEV_EVENT_CONNECTED ever reaches TlsEventCb, so Connect waits forever. I'll put a read and write deadline of travik::kHandshakeSeconds on the client bufferevent. When BEV_EVENT_CONNECTED arrives I clear those timeouts, so a connected session that is idle is not torn down later. In TlsEventCb I turn BEV_EVENT_TIMEOUT into BEV_EVENT_ERROR, set errno to ETIMEDOUT and log a diagnostic, so the existing error path handles cleanup the same way it does for any failed handshake. That is simpler than adding a separate timer, and only the client side gets a deadline.

The header's thread note should also list SetTls. For the test, in the fail-closed case I'll open a listener that never speaks, call Connect with a valid viewer config, and check that it returns -1 and that IsConnected is 0.